The directory view and the file view each carry their own copy of the same list-view logic. That logic reloads the rows when the list's generation changes, re-measures the name widths and puts the selection where the list has it. It also keeps the user's scroll position when nothing changed, and ignores selection changes the view makes itself. The two copies have already drifted apart in small ways. I want the shared behaviour to live in one place, so that both views behave alike and a fix to one reaches the other.

DirView and FileView both derive from QListView. Each calls setUpListView, owns a RowDelegate, a shownGeneration_ and a showing_ flag, and connects selectionChanged to a lambda that bails out while showing_ is set. Each showList sets showing_ with a QScopedValueRollback and reloads the model and remeasures the delegate when the generation moved. It then returns early if the shown selection already matches, or else selects and scrolls to the wanted row. The copies differ in small ways. FileView clears the selection when the wanted row is negative, but DirView has no such branch. FileView reports an empty selection as -1, while DirView treats it as a cue to call showList again.

I plan to add a ListView base class deriving from QListView that holds the model pointer, the delegate, the generation, the guard flag and the user-selection callback. Its setUp wires the view and the selectionChanged connection. Its show takes the generation, the wanted row and a length function. Each view keeps only what is its own. For DirView that is the name measure and the reaction to an empty selection, which calls showList so the highlight comes back. For FileView it is raising Select with the row or -1. I prefer a base class over extending the free function because the state has to live somewhere shared, and members keep it out of both headers.

The merged show has one early return, which compares the shown row (or -1) with the wanted row, and it clears the selection for -1. This covers FileView's old branches. For DirView, row is rowOf(listIndex()), which the list probably never makes negative, but that needs a check. The headers drop their own delegate and state and derive from ListView. Tests should cover the following. A user selection raises the event but a programmatic one does not. An unchanged generation and row keeps the scroll position. A new generation reloads the rows. In the file view, -1 clears the selection.